The MainWindow tests reach straight into the window's page members: terminalPage, journalPage, measurementPage and servicePage. They also include each page class's header just to use those pointers and methods such as ServicePage::lockedControls. This ties the tests to how MainWindow builds and holds its pages, so the page classes cannot become private details of the window without breaking every test. The tests should check the same things (tab visibility, the current tab, controls kept locked until the service code is entered, terminal and service widgets) through the widget tree by object name only.

Today the test reads pages as typed public fields on MainWindow. Tab visibility checks pass form.terminalPage or form.journalPage to isTabVisible and setTabVisible. The current-tab check compares pageTabs->currentWidget() with form.measurementPage. The service checks walk form.servicePage->lockedControls() and call findChild on form.servicePage and form.terminalPage. For this the file includes TerminalPage.h, ParamsPage.h, JournalPage.h, MeasurementPage.h and ServicePage.h. Only ServicePage's lockedControls goes beyond what QWidget offers. Every other use needs nothing more than a QWidget pointer.

The cause is coupling, not a wrong result. The window's structure is moving so that pages are not handed out as typed members, and the sibling test files move the same way. The service-page and terminal tests now look pages up as plain QWidget. setClock is called on the form, not the page. The layout test walks pageTabs->widget(i). If this file keeps form.journalPage and friends, it stops compiling the moment those members go away. It would also be the only place still holding up the page headers.

The file already has the tool for this: named<T>(parent, "name") from WidgetSupport, used for alarmList and readJournalsButton. So I look up each page by object name, "terminalPage", "journalPage", "measurementPage" and "servicePage", as a QWidget. The pointer goes straight to isTabVisible/setTabVisible and to the currentWidget comparison. Nested lookups such as the service page's serialNumberEdit or the terminal's clearButton become named calls on the page that was looked up. Another route would be to iterate pageTabs by index. That hard-codes tab order, which a different test already covers, so lookup by name reads better and breaks less. It does depend on each page keeping its objectName. I need to confirm the names are still set wherever MainWindow now builds its pages. named probably fails loudly on a miss, which is what I want.

The one real snag is lockedControls(). Without the ServicePage type I cannot call it. I need a test-side way to get the controls kept disabled until the service code is accepted, given only the page widget. The natural home is a helper next to trafficView in WidgetSupport that takes a QWidget and returns those controls. How it picks them out (a dynamic property, a naming rule, or something the page marks) still needs settling against the page code. It has to return the same set lockedControls gives now, or the "all locked at start-up" loop silently checks less. The loop should stay a QVERIFY2 with each control's objectName so a failure names the offender.

Other edits are mechanical. The variant tests hide and re-check journalPage around onVariantChosen and status frames 200/201. ctrlTab_neverOpensAHiddenPage asserts journalPage is hidden before cycling. allSixTabs_keepClearOfTheCombos makes terminalPage visible the way accepting the service code would. One QVERIFY2 gets long with the lookup and wraps. ParamTreeView.h stays because tree() is still used, and SwitchLed.h and PortComboBox.h stay too. The five page includes can go.

Behaviour must not change: the same assertions should pass before and after. What the tests pin down stays the same. At start-up the terminal tab is hidden, the journal tab is visible and the measurement page is current. Choosing a variant by hand restores the journal tab. A petrol status frame hides it. Unknown or repeated variant codes leave it alone. Ctrl+Tab never lands on a hidden page. If any lookup name is wrong, these tests should fail at the lookup rather than pass vacuously.